In TCotaConsultas, Reservar and Bloquear each repeat the whole read-modify-write sequence for a CNPJ's quota file. Both take the in-process lock, create the folder, take the file lock, read the record and write it back. Only a few lines differ between them. Any fix to the locking or file handling has to be made twice, and the two copies could drift apart, which would break the quota guarantee across processes. I want one place that runs this locked sequence for both operations. Behaviour must stay the same: same file format, same refusal rules, same liberaEm output.

Reservar and Bloquear each do the same steps. They take the in-process mutex FTrava, create FPasta, build the file path from Arquivo(cnpj), take a QLockFile on that path plus ".trava", compute the current seconds from Agora(), read the Registro, change it and write it back with Gravar. Reservar computes a release time. That time is either bloqueioAte if it is still in the future, or, once the count of consultations reaches FLimite, the consultation FLimite positions from the end plus kHora. If there is a release time, Reservar fills liberaEm, returns false and does not write. Otherwise it appends the current second and writes. Bloquear sets bloqueioAte to now plus kHora and always writes. Everything except that last part is duplicated.

I plan a private member template, Alterar, that runs the shared locked sequence and takes a callable. The callable receives the Registro and the current second, and returns whether to write. Alterar writes only on true and returns that value. Reservar's refusal then becomes "return false without writing", which keeps today's behaviour of leaving the file untouched on refusal. Bloquear's lambda always returns true. A template with a lambda keeps everything inlined in one translation unit and avoids a std::function allocation. Since only this file instantiates it, defining it here is enough.

The catch is that Registro currently lives in an anonymous namespace in this file. A member template declared in the header cannot name it in its signature, and the lambda parameter type needs it too. So I forward-declare a nested struct Registro in the class, in the header's public section, and define TCotaConsultas::Registro here. Inside the anonymous namespace, a using alias keeps Ler and Gravar unchanged. kHora stays in the anonymous namespace. The lambdas can still use it, and Reservar's lambda captures this to reach FLimite, plus liberaEm by value.

The edge cases stay the same. A null liberaEm is still checked. The consultation index arithmetic is the same expression, evaluated only when the size is at least FLimite. Ler still gets the current second, so it probably still prunes old entries as before. The folder creation and both locks still happen before reading, in the same order.

Tests should pin down the following: Reservar allows FLimite reservations and then refuses, with liberaEm equal to the oldest relevant entry plus an hour. After Bloquear, Reservar refuses until bloqueioAte. A refused reservation does not add a consultation to the file. Existing quota tests with an injected clock through FRelogio should cover this unchanged.